The benchmark for the CLI's `conjugate --json -` path measures only the finished JSON Lines. It reports the engine and our hand-written JSON writer as one number. Nothing shows how much of each verb's time goes to conjugating the full paradigm and how much goes to writing it out. There is also no yardstick to tell whether our writer is fast, or whether it writes the same bytes as an established JSON library. I want the engine's cost per verb measured on its own, with and without vos. I want our JSON Lines compared against a well-known writer on the same lexicon, with any verbs whose output differs counted. Time should be reported per verb.

Today the benchmark file has two benchmarks: BM_Sweep, and BM_FullParadigmJsonLines. The second conjugates every lexicon word through one FullParadigm, Arg 0 or 1 choosing vos. It appends each result with AppendParadigmJson into one reused line buffer and reports verbs, MB_per_pass and allocations_per_verb. That single figure mixes the paradigm's own work with the JSON writer's. Alongside this, the rows are being moved from owning Text pieces to TextViews into a text buffer the paradigm sizes up front, and haber's forms are joined once at construction. So I want a number that shows what the engine alone now costs a verb.

First I add BM_FullParadigm. It conjugates every word and writes nothing. It sums each form's count into a rows tally so the work cannot be dropped, and it passes result.forms.data() to DoNotOptimize. It reports verbs and rows_per_verb, which is rows divided by iterations and by the word count. It also reports us_per_verb as a counter with kIsIterationInvariantRate and kInvert, scaled by verbs times 1e-6. That gives microseconds per verb, not verbs per second. It takes the same Arg(0)/Arg(1), millisecond unit and 2.0 MinTime as the others, so the results line up.

For the comparison I don't want to copy the JSON Lines loop. I turn its body into a template over a function pointer of type void(const FullParadigmResult&, std::string&). The existing benchmark then becomes an instantiation through a small AppendWholeParadigm wrapper that calls AppendParadigmJson with nullptr as its middle argument. A template argument and not a runtime pointer keeps the call inlinable, so neither writer pays an indirect call the other doesn't. The loop also gets the same us_per_verb counter, so the engine-only figure and the JSON figures read in the same unit. The subtraction between them is then the writer's cost.

The RapidJSON side goes in its own header, bench/paradigm_json_rapidjson.h, exposing AppendParadigmJsonRapidjson with the same signature. A speed comparison is only fair if both write the same thing. Before timing, BM_FullParadigmJsonLinesRapidjson runs the whole lexicon once with a separate FullParadigm. For each word it writes both outputs into two strings and counts the words where they differ. It then reports that count as verbs_written_differently. I report the count rather than abort, because a mismatch in escaping or number formatting is worth seeing next to the timing, not a reason to lose the run. The check uses the same vos argument as the timed pass, so each Arg is checked on what it measures.

Edge cases come from the new view-based rows. Each Conjugate invalidates the previous result's views. So in every loop I fully consume a result (sum counts, or serialize) before conjugating the next word, and the check loop clears and fills both strings from one result before moving on. The allocation counter in the JSON loop stays meaningful. It only brackets the timed pass, so the pre-check's allocations don't leak into allocations_per_verb.

The header comment at the top of the file needs updating to say the full paradigm is measured by itself as well as as JSON Lines. The build has to link RapidJSON for the benchmark target, and that still needs a look. Correctness of the views is pinned by the new FullParadigm test. It conjugates a short pronominal verb, then one with a 3000-letter stem. It checks that every non-joined row's text ends in stem plus ending, with the ending at ending_at for ending_length, and spot-checks the perfecto-compuesto, imperativo-negativo and presente rows. The benchmark itself only pins byte equality between the two writers.